ODBC clients get a catalog that does not match the shapes and order ODBC lays down. Through pyodbc, statistics() returns NON_UNIQUE as text, not as an integer. Rows come back in no set order, and getTypeInfo() describes its columns as LONG VARCHAR. A view with no rows loses its column types. ODBC 3's extra columns, such as IS_NULLABLE and COLUMN_DEF, are missing. The catalog views should always describe their columns with ODBC's types (SMALLINT, INTEGER, VARCHAR(n)), give rows in ODBC's order and carry ODBC 3's columns, so that generic ODBC tools read them correctly.

Today the catalog views take their column types from whatever the first row holds. Key-sequence and rule columns come out as INTEGER rather than SMALLINT, a unique index's NON_UNIQUE can arrive as '0', and an empty result has no real types at all. SQLite describes a compound SELECT by its last arm. So I plan to end each view with a SELECT from an empty template table that declares the ODBC types, filtered by WHERE 0. An ORDER BY gives each view ODBC's order, and a LIMIT stops SQLite from dropping that ORDER BY when the driver sorts on fewer keys. Casting each expression would not work, because it cannot yield SMALLINT or a sized VARCHAR.

This header documents that contract and the new ODBC 3 columns. QV_COLUMNS and QV_PROCCOLUMNS gain ORDINAL_POSITION, COLUMN_DEF, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH and IS_NULLABLE. QV_TYPES gains SQL_DATA_TYPE, SQL_DATETIME_SUB, NUM_PREC_RADIX and INTERVAL_PRECISION. QV_FKEYS gains DEFERRABILITY, which is NULL because SQLite does not tell. QV_INFO's INFO_TEXT also needs a declared length, at least kInfoTextLength (1024) and more where a value is longer, so it fits the peer's answers and a user's name. That needs cstddef for size_t.

Elsewhere, rdapeer_type has to answer SQL_DATA_TYPE, DATETIME_SUB and OCTET_LENGTH. Tests should pin the SMALLINT-typed cells and IS_NULLABLE values. They should also check that a default over 254 characters reads as TRUNCATED and that a TIMESTAMP gives SQL_DATETIME with subcode 3. Through pyodbc, they should check the statistics order, tables sorted by type and then name, and type codes in ascending order.